Discovery loses answers when the process can't enlarge the socket receive buffer and has to live with the system default. The receiving thread should keep draining the socket during a burst, even while the consumer is busy with the queue. It should also be possible to run the exchanges on the default buffer, so this case can be tested.

Today the receiving thread hands each batch of replies to `Push`, which takes `mutex_` and appends to `queue_`. While the consumer holds that lock, the thread blocks and stops reading the socket. With only the default buffer, the kernel drops datagrams during exactly that stall. Each `Reply` also zero-fills its full `MAX_DATAGRAM` array when it is created, which is wasted work on every receive because the reply's size already says how much of it holds data. So I drop the initializer.

I replace `Push` with `HandOver(pending, wait)`. The thread collects into a deque of its own and tries the lock without waiting. If the lock is busy, it keeps the replies and goes back to reading. When it can't read anything further, or when it stops, it calls with `wait` true so nothing stays stranded. The consumer takes the whole of `queue_` at once into `taken_` and serves `Take` from there, so the lock is held only for that handover. A cap per push is not enough, because the blocking itself is the problem.

Edge cases: `MAX_QUEUED` and `dropped_` need to count the pending replies as well. Order must survive the move from the thread's list to `queue_` to `taken_`.

Alongside this, `CDeviceSocket` gets a settable receive-buffer request, where 0 keeps the default. A test should use that default setting and check that a burst arriving while the consumer holds the lock arrives complete and in order, with drops counted only beyond the cap.